The test fixtures for module events and malformed payloads each build the same "api" config block inline: localhost server, port, keys "k1"/"k2", CA file. If the expected shape of that block changes, every fixture has to be edited separately. One shared definition is wanted instead.

Right now the ModuleEventsTest fixture fills config.api with a literal JSON object. It holds "server" set to "https://localhost", the port and CA file from the test API server, and the fixed keys "k1" and "k2". MalformedPayloadsTest builds the same block, character for character. Nothing requires the copies to stay the same, so it is easy for one fixture to drift from the other.

The natural place for a shared version is the test config helper, which already holds ServiceConfig and the writeServiceConfig overloads in the dorv::test namespace. I'll add a function there that takes the port and CA file and returns the nlohmann::json member, with a short comment in the header. I considered building the default into the ServiceConfig constructor, but it only receives the broker port and the db name, not the API server, so a separate helper fits better. Both fixtures then assign its result to config.api. Other tests that build the same block inline probably exist and still need a look. The helper has to produce exactly the object the fixtures used before, so the existing tests passing unchanged is the check.